A TCP connect attempt to an unreachable box can only end when its time-out expires, so a program that is shutting down has to wait out the whole time-out. The wait should also end soon after the caller asks it to stop.

Today TcpClient::Connect starts a non-blocking connect. On EINPROGRESS it polls once for POLLOUT using whatever time is left before the deadline. It retries only on EINTR and gives up on a poll time-out. No other thread can cut that wait short. A long time-out, for example while the reader thread waits for the box during program exit, blocks shutdown for its full length.

I'll add an optional pointer to a caller-owned std::atomic<bool>, defaulting to null so existing callers still compile. When the pointer is set, the wait polls in slices of about 50 ms and checks the flag before each slice. The final slice uses only the time actually left, clamped at zero, so the deadline stays exact. With no pointer, the code keeps the old single full-length poll. On a stop the code falls through to the same failure path, so the socket gets closed. The header needs <atomic>.

The test should cover four cases:
- plain time-out;
- a flag that never gets set, which must not change the timing;
- a flag set partway through a long time-out;
- a flag already set before the call.

Each case must fail with the socket closed.